Loading a rental record and its lines into the Location window is done by free functions that take the window as an argument. The client block is also filled by hand, separately from the other windows that show a client. Loading the record and loading its lines should be operations of the window itself, and the client fields should be filled the common way. Behaviour must not change: the lines come in the chosen order, and a reload leaves nothing of the previous lines.

Today ChargeFiche(Location&) and ChargeLignes(Location&) are free functions in the rental window's source. ChargeFiche fills the header through chargeEntete, a binding filter by rules. chargeClient runs that filter with BlocClient and then sets TextRabais and TextCAClient by hand from the client row's Rabais and CAClient. I am making both loaders members of Location, next to CopieClient. I am also adding controlesClient(), which returns the 27 client controls with their fields, so chargeClient can call common::montreClient(controlesClient(), common::lisClient(client), Coordonnees | Conditions). That call probably covers the name, address, discount and turnover together. chargeEntete then has no client-only use left. Its header filling with Ecrit still needs a new home inside the member ChargeFiche. The edge cases must stay as they are: with no record row the window keeps its defaults, and a client number with no row becomes "0".

The Loading tests call ChargeLignes(w), so they switch to w.ChargeLignes(). What they check stays the same. Each GlbListeDetailLoc setting gives its article order. After every DetaiLoc line is deleted, a reload leaves Grid1 with a single row that is empty in the ColArticle, ColLoueur, ColCleDetail and ColFicheMontage columns. The first line's montage colour must also not stay behind after that reload.